Building a view ranks every board date's games up front. Yet most screens only read a handful of days out of years of records, so opening or switching a view is slow and wastes time. A view should come up quickly, and each day should be ranked only when something first reads that day's order.

Today the build runs SortKeys, or the one-pass build that sorts each date run as it goes, over the whole view. ViewOrder is then in full ranking order before anyone reads it. I want ViewOrder to hold only the board-date order at build time, with each date's records left as they were met. Each date is then ranked the first time something asks for it. The header needs per-view state saying which dates are still unranked: a sorted list with each date at most once, plus the records version it holds for, where version 0 means everything is ranked. The global lives beside callerMarks, and TBuiltView carries a copy so SwapWithOther can swap it along with the rest. Otherwise a swapped-in view would use the other view's pending dates.

Every reader within a date must call RankViewDates first. That covers DayRanking, DayWinner, BuildStandings, and MyStanding, which should only rank the dates the caller played. Whole-order walks use RankView. The version tag matters: if the records change, the list goes stale. Tests should check several things. A view swapped back and forth keeps its own unranked dates. Ranking one date leaves the others untouched. Each reader gets the same order a full sort would give. A view installed by hand, with an empty list, is taken as it stands.